Reloading an output driver from the settings file fails when the path passed in is the path already stored in the settings. If I ask to reload the logic, fixed analog or variable analog driver using its own recorded file, the load should succeed and leave the recorded path unchanged, just as it does for any other path.

Right now loadOutputDriverFromSettingsFile first assigns `path` into the stored field (logicDriverFile, fixedAnalogDriverFile or variableAnalogDriverFile) and only then calls loadLogicOutputDriver or loadAnalogOutputDriver with that same `path`. Because `path` is a std::string_view, it can point into the very field being overwritten. A caller reloading from the stored value, for example by passing `settings.logicDriverFile.str()`, probably hands in a view over that storage. The assignment can then replace or reallocate the buffer, so the load reads a dangling or changed view. That explains why reloading from the stored path goes wrong.

The simplest fix is to load the driver first, while `path` is still valid, and store the path afterwards. I'll apply this order in all three cases and add a short comment so nobody puts it back. I could copy `path` into a local std::string first, but reordering avoids the extra copy and keeps each case the same shape. The store still happens before the ready flag is computed, so a path that fails to load is still recorded, and the existing test expecting "/nonexistent/sorties.so" to be kept still holds. The new test should load all three libraries, reload each from its own stored text, expect success, and check that the stored path still equals the original.